The batch CSV machinery lives inside the command-line tool. That covers column parsing, result formatting, JSON/XML helpers and the batch runner. Other programs, such as the benchmarks, cannot reuse it as part of the flowmodel library. It should become a public library component so any consumer can drive batch evaluation without depending on CLI internals.

This file uses `InputColumns`, `regime_label`, `warning_word`, `json_string` and `json_number`. Today they come from local CLI headers (`columns.h`, `format.h`) in the `pipeflow_cli` namespace. The batch code belongs with the model, not the front end, so I am moving those headers into the library as `flowmodel/batch/columns.hpp` and `flowmodel/batch/format.hpp`, under `flowmodel::batch`. This file then includes the library headers. The alternative is to qualify every call site. Instead I add targeted using-declarations inside `pipeflow_cli`, so the body compiles unchanged and the diff stays small. A blanket using-directive would pull the whole namespace into the CLI, so I avoid it.

The other CLI sources that include `format.h` or `batch.h` need the same header swap and declarations. That includes the main driver with `run_batch`/`BatchOptions`. The benchmarks can call the library names fully qualified. Build files probably need the new library sources. Existing CLI tests should keep passing with identical output, which pins down that behaviour did not shift during the move.